When an OutPort's connected InPort stops responding for a while, for example because its process is paused or its machine is swapping, any CORBA failure from put is treated as a lost peer. The connection is dropped immediately, and nobody is told why. A call timeout should be treated as a stall, not a disconnect. The connection should stop sending, wait until the peer answers again, and then deliver what queued up in the meantime. A peer that stays stalled too long, or is really gone, should be dropped, and the drop should be reported with a readable reason.

Right now putTo catches every CORBA::Exception from sink->put and returns ConnectorSender::Result::Lost. The lost callback built in subscribeInterfaces then calls connectionLost, which removes the connector. A TIMEOUT from a peer that is only stopped is therefore indistinguishable from a dead object reference. There is also no reason carried anywhere, so connectionLost cannot tell the other side or a log what happened.

The sender now has a Stalled result, an Outcome that pairs a result with a reason, a probe callback, and a stallLimit. The OutPort side has to feed all of these. I'll factor the exception classification into one helper, failureOf. It returns Stalled when the exception dynamic_casts to CORBA::TIMEOUT. Otherwise it returns Lost with a reason naming the exception via _name(). putTo and a new probe both use it.

The probe calls _non_existent on the sink. A true answer is Lost with its own reason, a normal return is Ok, and an exception goes through the same classification. The probe is cheaper than re-sending data, and it avoids stacking samples in a stalled peer's socket, where they would arrive stale and out of order. That is why the sender probes rather than simply retrying put. The lambda passed in captures target, just as the send lambda does. sinkRef keeps the reference alive beyond the sender.

The lost callback now takes a const std::string& reason and forwards it to connectionLost. connectionLost calls reportDropped with the connector's id before it takes the mutex and erases the entry. reportDropped probably needs a look to make sure it is safe to call on the sender's thread. The header declaration of connectionLost has to change to match.

The existing ConnectorSender tests need their lost lambdas updated to the new signature. New tests should use a pausable fake peer to pin down three things. While paused, puts stop and probes repeat. After resuming, the queued samples arrive in order. A stall that outlasts stallLimit ends in exactly one lost report.